Table files read from a case folder are loaded whole, however large they are. When one cannot be read, the only detail given is "cannot open". Files beyond a sane case-file size should be refused too, and each refusal should carry its actual reason. That way a user whose table fails to load can see why.

Today ReadTableFile calls ReadFileBytes. That returns an optional, and an empty result is reported as Missing with the fixed detail "cannot open". The cause is lost: a file that does not exist and one that fails to read look the same. The size is never limited either. Other readers in the project are moving to ReadInputFile with the kMaxCaseFileBytes limit. That call returns an InputFileRead with a status, a reason and the bytes. I'll use it here as well, so the table reader shares one size limit and one set of wording. I won't bolt a separate size check onto ReadFileBytes.

Any failure (the result is not ok) still maps to Missing with row 0, and the table stays untouched. Only the detail changes, to read.reason. Parse now gets read.bytes directly. Tests should check three things: a missing file gives Missing and its reason, a file over the limit gives Missing without the table changing, and a normal file still parses.